Hands and decks are handled as bare six-entry arrays whose first entry is never used. The two sides are picked by the numbers 1 and 2, and scores are three-entry arrays. Every caller, tests included, has to skip slot 0 and remember which number is the player, which invites off-by-one mistakes. Names are also inconsistent (tileof, setunlocked, cardrarity and the like).

I want hands and decks that only hold slots 1 to 5, sides named as player and enemy, and consistently readable names. Dealing, deck editing and the player-facing texts should behave exactly as they do now.

Today the campaign deck is reached as `c.deck[1]`, an array per side, even though only the player's entry matters. Match hands are `m.hand[1]` and `m.hand[2]`. Each hand is a `std::array<int, 6>`, so every test that collects tiles writes `begin() + 1`. The `rarities` helper loops `s = 1..5`, and a literal deck reads like `{0, a, b, c, d, 0}` with its meaningless leading zero. The opponent tests build a score as `{0, 7, 1}` and index `m.score[kEnemy]`. None of this is wrong as such, but the shape leaks into every caller. Writing `m.hand[1]` when `m.hand[2]` was meant compiles without complaint.

I am wrapping a hand in a type that stores five slots and exposes them 1-based through `tile(s)` and a constructor from the five tiles, and selecting sides with a `Side` enum. The other fix the code suggests is to drop slot 0 and index 0-based everywhere. I am not doing that, because the game speaks in slots 1 to 5: "put in spot number 5", `first_empty_deck_slot` returning 4 or 1, and 0 meaning "none". Keeping the interface 1-based keeps those texts and return values as they are and hides only the storage. In the tests I compare through a plain five-entry `Slots` produced by a small `slots_of` helper. That keeps literals short and lets gtest print something readable.

One thing breaks once `Slots` shrinks to five. `instant_rarity_counts` returns a count per rarity, and that table has six entries with index 0 unused, as `{0, 1, 2, 2, 0, 0}` shows. It only happened to share the old hand type. It is not a hand, so it gets its own six-entry type. The roll table cases themselves stay the same: rolls 1 and 24, 25 and 69, 70 and 89, 90 and 100 map to the same four patterns as before.

The edge cases I want to keep exercised:
- An empty slot is still the value 0, so a deck like `Hand({a, b, c, d, 0})` must keep that zero as an empty slot.
- `put_tile_in_deck` with positions or slots of 0 or 6 must still return an empty text and leave the deck untouched.
- Moving the slot-1 tile onto slot 3 must still send the tile there back to the pocket and leave slot 1 empty, with `first_empty_deck_slot` reporting 1.
- In the instant deal, the union of both hands must be ten distinct tiles, never include 0, give both sides the same rarity in each slot, and leave the campaign deck as it was.

Beyond this test file, the shared test helpers need the same treatment. `tileof`, `setunlocked` and `unlockedlist` become snake_case. `rarities` takes a hand. The unlocked list is filled and read through its 1-based setter and accessor rather than `begin() + 1`. The catalogue fields `cardcount`, `cardrarity`, `cardname` and `carddesc` are being renamed to `tile_*` forms, so the catalogue test and the progress tests need updating. The opponent tests move to the renamed opponent header, build enemy hands from five-entry arrays, and set scores through `add_to_score` per side. Other callers of the engine probably need the same sweep, which I still have to check.

What the tests should pin down is that behaviour is unchanged under the new shape. The starter deck must equal the player's hand and match the unlocked list in deck order, with rarities 1, 1, 1, 1, 2 and five distinct tiles for every seed. The deck-editing texts must stay exact. Comparing whole `Slots` values after the rejected puts and after the moves to slots 5 and 3 checks both the 1-based mapping and that no stray slot-0 entry survives.